Several save and export tests repeat the same inline modal-answering lambda: pick a path in the file dialog, accept it, then accept any message box. I want that behaviour written once and shared, so each test states only which path it picks and the copies cannot drift apart.

Right now TestCopybookTab::saveWritesEveryPageAndKeepsThePage builds a ModalWatcher with its own lambda. If the modal is a QFileDialog, it calls selectFile on the temporary folder path and accepts. If it is a QMessageBox, it accepts it. The same block appears word for word in the other tab tests, for the btn74 save and the btnPdf export, and only the path differs. I am putting a small inline factory, ChoosingPath, next to ModalWatcher in the shared watcher header and adding the QFileDialog include there. The factory returns a std::function<void(QWidget *)> that matches the constructor ModalWatcher already takes.

The lambda captured by reference before. The shared one has to capture the path by value, because the QString argument is gone after ChoosingPath returns while the watcher lives on. Behaviour must not change. The existing QCOMPARE on watcher.texts, a file dialog followed by "保存完毕！" or "PDF已保存！", should keep passing and pins that down.